The frame limit 99999999 is written out by hand in several places: the scene reader, the --frames parser, the frame-number option and its messages. rangeText and missingFrames are only declared in the batch/array code, so the interactive render path and the scene reader cannot use them. Frame handling should have one shared limit and one place for these helpers, and any change to the limit should stay consistent.

Right now parseFrameRange and parseFrameNumber each check for digits only and at most 8 characters. Each has its own error text naming 0 to 99999999. The scene reader's integer() uses the same number as its default upper bound, and it builds the "A-B" text for an empty range by hand. rangeText and missingFrames live with splitRange in the array code. I want one kLastFrame constant in this header, and the 8-character check should come from its decimal length through a shared isFrameNumber helper. That way the limit and the messages cannot drift apart. I'll move rangeText and missingFrames here, next to framePath, and drop their declarations and definitions from the array code.

missingFrames uses is_regular_file with an error_code. So a directory, a looping link or a name that is too long counts as missing, and rendering that frame then shows the real error. I'll say so in the comment. Tests should check that "99999999" parses and "100000000" fails with the new message. They should also check that a directory at a frame's path is listed as missing.